When a PDF export is killed while it writes, the half-written hidden temporary file it was writing (".pradelux-" plus six characters) stays in the output folder for good. Later runs ignore it, so such files pile up next to the user's PDFs. Writing a PDF into a folder should clear away what killed writers left behind. It must not touch a temporary file that another job is still writing in that same folder.

Today writeWhole makes a temporary file with mkstemp in the target folder, writes it, and then puts it in place under the final name. If the process dies in between, nothing ever removes that file. Deleting every ".pradelux-" file whenever a write starts would be too blunt, because two jobs can share a folder and one would pull the other's file away mid-write. So the writer needs to mark its temporary file as in use. I'll take an exclusive flock on the descriptor right after mkstemp. The kernel drops the lock when the process dies, so a file nobody holds is one a killed writer left. Before mkstemp, I scan the folder. I only consider names that start with ".pradelux-" and are exactly 16 bytes long. For each, I open it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file owned by the effective user, and unlink it only if a non-blocking LOCK_EX succeeds. An unreadable folder just skips the cleanup rather than failing the write.

The existing test that writes to the registry path and replaces an earlier file can pin this down. It should leave one stale ".pradelux-" file, plus a second one that the test itself holds with flock, the way another job would. After port.write, the folder should list exactly the held temporary and the new PDF, sorted by name. Then the test releases the lock and removes that file.